DXF inputs are detected only when the extension is exactly ".dxf" or ".DXF", so a file named like "road.Dxf" is rejected. Book and LandXML paths already match their extensions in any case. DXF detection should accept any letter case in the same way.

There are three separate extension checks today. `IsDxfPath` compares the last four characters against two fixed spellings and also requires the path to be longer than four characters. The CLI has its own `EndsWith`, which lowercases the tail of the path before comparing it. `IsLandXmlPath` repeats the same loop in a lambda. The DXF check has drifted from the other two, which is why mixed case fails there. I'll move the lowercase-tail loop into the landxml module next to `IsLandXmlPath`, declare it in the header, and route all three checks through it. I'm choosing that over patching `IsDxfPath` with more spellings, which would only add a fourth variant.

The shared function lowercases only the path, so every extension passed in must already be lower case with its dot. The header comment should say so. One behaviour change: a bare ".dxf" now matches, because the old strict length test goes away. I also need to confirm nothing else in the CLI file still calls `EndsWith`. Tests should cover ".Dxf", ".DXF", ".dxf", a path shorter than the extension, "x.lib" and "x.libretto" for books, and ".XML" and ".LandXML".